The `pkg/utils` package has turned into a grab-bag. Command-flag helpers, hint writing and message values all sit together under one namespace. Command code can't tell from an include or a call which concern it depends on. Command-only helpers also live under `pkg`, even though only commands use them. Each concern should live in its own clearly named home so that command files show their real dependencies.

Right now the update-cli command includes `pkg/utils/flags.h` and `pkg/utils/hints.h`. It calls `utils::WriteHint` to print the "A new version (%s) is available…" notice when `NoticeOnly` is set and `hasUpdate` is true. It calls `utils::GenOpName(c, "RunE")` to name the operation when the run function fails. Both helpers come from the same catch-all namespace even though they serve unrelated purposes. I'm splitting that namespace by concern. Op-name and flag helpers are command-layer concerns, so they move under `commands` (commands/common/flags.h). Hint output becomes its own `hints` package. Message values such as `ErrSubgraphConfigNotFound` move to a `messages` package, and the cmdprompter moves up to `pkg/cmdprompter`. I'm not leaving forwarding aliases in `utils`, because a clean break makes every caller visible.

Every command file that uses these helpers needs the same treatment: swap the includes and requalify the calls. That covers the codemod commands, metadata_tool and subgraph init, and probably others I still need to grep for. No behaviour should change, so the hint wording and op names stay exactly as they are. Existing tests that check the update notice text and the error op-name prefix should keep passing unchanged, and they are what pins this down.